The printed page's title block writes coordinates with a decimal point ("Longitude : 2.35°") and shows no latitude line of its own. In a French program it should read "Latitude : 48,85°" and "Longitude : 2,35°", with a decimal comma whatever the machine's locale is, so reports look the same everywhere.

Today legende_page fills the longitude line with QString::number, which always writes a decimal point whatever the locale. The page has no latitude line of its own; it relies on legende.latitude from texte_latitude, which is the diagram's caption. The wanted page shows "Latitude : 48,85°" and "Longitude : 2,35°" in French typography. The caption must keep its current form, so I cannot simply change texte_latitude. I also should not trust the default locale: main is about to set French as the default, but this function may be called from tests or tools that never do that. So I build an explicit QLocale(French, France) and format both values with toString, keeping 'g' and 6 digits as before.

The page also needs a new latitude_page field in Legende_page. The drawing code probably still has to be updated to print it, and it should probably fall back to the caption when the field is empty, which is what the header's comment describes. A test should run with an English or C locale and check that both lines use a comma and that the diagram's caption stays the same.